The analysis formatting tests are long and build every payload by hand, field by field, in the app's own types. Fixtures made that way can hold shapes the app's decoder would never produce, so the tests do not check what the Analysis panel shows for the JSON the service actually sends. They are also hard to read and repeat coverage. I want the fixtures written as the analysis JSON the service returns and read the way the app reads it. I also want the checks trimmed to the behaviour each section really needs to show, so the suite stays short and focused.

Today `fullPayload()` fills an `AnalysisPayload` by assigning `AnalysisContainer`, `AnalysisStream` and `AnalysisChapter` fields one at a time. It wraps numbers in `LooseDouble` and `LooseInt` and tags in `LooseTags`. The summary test and `sectionsNeedContent` do the same. None of this goes through the app's decoder. A fixture can therefore pair a value with a shape that `JobInfo::decode` would never produce, and the tests never learn whether snake_case keys like `effective_bit_rate_bps` or `lra_low_lufs` end up where the formatter looks for them. The hand-built structs also make each test several times longer than the data it describes.

I'll add a small `payload()` helper. It takes the JSON text of the analysis object, wraps it as `{"analysis": …}`, and returns the analysis from `JobInfo::decode`. That is the same path the app takes on a job document, so every fixture becomes a short JSON literal in the service's own key spelling. The helper dereferences the decoded analysis without checking it, so each literal must be an object the decoder accepts. Empty arrays and an empty `tags` object are fine, and `sectionsNeedContent` depends on them to show that empty parts add no section. I chose this over a field-by-field builder in the test because a builder would only shorten the old approach. It would still skip the decoder.

The full payload keeps what the section logic depends on. Audio streams stay in an unsorted order, with the first carrying index 3 and the second having no index, so "Audio Stream #3" comes before "Audio Stream #1". The second stream has both a declared and a measured bit rate, so the declared one should win. The other streams are a data stream and an empty object, which should give "stream ?". There is a chapter with an id and title and one with only a start, a levels block with only a peak, and a loudness block with only the LRA bounds. The container keeps both format names and two tags whose case differs. I'm dropping the duration, size, overall bit rate, stream count and the two extra tags from it. The expected section title list should stay exactly as it is.

The section checks shrink to rows that show a rule rather than whole tables. I'll check the Type row joining long and short names, and the measured rate shown at row 5 of the first stream when no declared rate exists. The second stream keeps its declared rate and its count of 7 rows. The other-streams rows stay whole, and "Album" should sort first in Metadata. Chapters stay whole, Levels stays whole with the absent RMS row, and I'll check the LRA row. Row indexes only hold if each section emits its rows in a fixed order, absent values included, which the old full-table comparisons suggest.

I'm also removing the standalone `fmt` tests, the 1536-byte and gigabyte `fmtBytes` rows, and `tagKeysSortByScalarValue`. Before deleting them I should check that rounding, units and the scalar-value ordering of tag keys above U+FFFD are pinned somewhere else. I can't assume that. If they aren't, the surrogate-ordering case in particular is worth keeping. The 1023, 1024, "stops at GB" and absent rows still mark the unit boundaries.

The related document and service tests are being tightened in the same spirit, so the helpers they drop there need no matching change here. Once done, the key things these tests should pin down are: position numbering for streams without an index, the declared rate winning over the measured one, the service's duration text winning over seconds, and empty parts producing no section.